Exported mail bodies that are whole HTML documents get a policy that forbids scripts, but it does not always take effect. The policy is placed just after the first "<head" text, and that text can sit inside a comment or an attribute, or come after a script. When the exported page is opened on its own, the sender's scripts can then run. The policy must come before any of the sender's markup, and a leading doctype must still come first.

Right now withPolicy runs a case-insensitive regular expression for the first "<head" tag, with or without attributes, and splices noScripts in after it. If there is no match, it puts the policy plus a newline at the very start. The policy only covers what follows it, and a text search for "<head" cannot tell markup from text. A "<head>" inside a comment or inside an attribute value matches first, and a script placed before the real head gets ahead of the policy. Making the pattern smarter would mean partly parsing HTML, which I don't want to do. Browsers already treat a meta tag at the very start as part of the head, so I can stop looking for the head at all.

There is one thing I must keep: a doctype has to stay first, or the page falls into quirks mode. So I skip leading whitespace and any complete "<!--...-->" comments. If "<!doctype" follows, case-insensitive, the policy goes right after its closing '>'. Otherwise it goes at offset 0. An unclosed comment or a doctype without '>' falls back to offset 0. The body is otherwise kept as it was, and the QRegularExpression include can go. The test should cover a head inside a comment, a script before the head, a head in an attribute, a doctype first, and a plain head. In each case, only a doctype, comments, and opening html/head tags may come before the policy. The sender's script markup must survive, and a doctype must stay at the start.